Axis labels print every grid value with a fixed number of decimals taken from the places setting. That gives noisy labels: accumulated sums such as -2.2E-16 where the axis is, and labels that crowd or run off the picture. Users want a "Tidy Labels" option in which each label shows the grid spacing's multiples exactly, with only the decimals needed, and never overlaps another label or the edge.

Today MeasureLabel formats every value as NumStr with the style's places, plus three for width. Grid lines come from repeated addition of the tick, so a near-zero line can keep a tiny residue that prints in E-16 form. The header declares FirstGridLine, and what the spacing implies for decimals is computed nowhere. I am declaring TidyPlaces(tick) in the header. It returns the fewest places at which multiples of the tick show exactly, capped at three significant digits of the tick and at 12, and 0 for a spacing that is zero, negative-zero, NaN or infinite. Negative ticks use their magnitude. The header needs <cstdint> for the return type.

Deriving places from the tick is better than rounding each value on its own, because one spacing gives consistent labels along an axis. I also treat any value within 1e-9 of a spacing of zero as zero. Tests should pin cases such as 0.5→1, 0.25→2, 1/3→3, 1.25e-7→9, 0.3*3→1 and 0→0.